With Num Lock off, pressing 0 on the numeric keypad in the teleprompter does nothing. It should reset the follow position just like 0 does with Num Lock on. The presenter should not have to care about the Num Lock state. The Insert key on the main keyboard should stay unbound.

Today teleprompterKeyAction maps Qt::Key_0 to resetFollow, whether it comes from the main row or from the keypad. When Num Lock is off, the keypad's 0 key arrives as Qt::Key_Insert with the KeypadModifier set instead. Nothing handles that key, so it falls through to none. I could map every Insert press to resetFollow. But the regular Insert key has no teleprompter meaning, and binding it would surprise people. So I will check the KeypadModifier and return resetFollow only when it is set, and none otherwise.

The key table test in this file should pin both sides down. Key_Insert with KeypadModifier gives resetFollow, and Key_Insert with NoModifier gives none. That way a later loosening of the check shows up. The existing Key_0 rows stay as they are, and so do the none entries for A and 1.